In the conversation map's whole-project view, page boxes are not placed to follow the links between pages. A page should sit centred above the pages it leads to, and a page reached from one page should sit under it. That way the tree's shape reads at a glance instead of the eye having to follow arrows sideways.

As I understand the whole view, MapScene::showWhole probably places each row's boxes one after another and ignores how the pages connect. A child can then land far to one side of its parent, and a parent is not centred over its children. What I want is the usual tree rule. A box's horizontal centre follows the pages leading to it, and a page with several targets sits over their middle. I am keeping this on top of the existing row layout, not swapping in a different graph layout, so that the wrapping and label-placement guarantees of the earlier test still hold. I still need to check those after the change, since moving boxes sideways can bring labels or boxes closer together.

The test should build a small project. Page 0 answers lead to pages 1 and 2, and page 2 leads to page 3. It syncs a ConversationGraph, shows the whole map, and compares centres from pageRect with a tolerance of one unit. Page 3 must share page 2's x. Page 0 must sit at the midpoint of pages 1 and 2. Pages with several parents, or pages whose children would overlap a neighbour, are the awkward cases the layout still has to resolve sensibly.